Loading a picture file that has been cut short, such as a truncated BMP, currently succeeds without any warning. The rows the reader never got to come back as garbage or blank pixels, and the user ends up working with a broken image without knowing it. Such a file should be refused the same way an unreadable one is. The refusal should add a note that the file is damaged or incomplete, and whatever image was loaded before should stay in place.

Today LoadRasterImage calls reader.read() and only refuses the file when the result is null. Some Qt readers, BMP among them, stop quietly at the end of a short file and return a valid QImage. Qt gives no error in that case. The rows that were never read keep whatever was in the buffer, so a null check cannot catch it. I could compare the file length against the length the header expects, but that is specific to each format and fragile. My plan is to use reader.read(QImage*). That overload writes into the picture it is handed. I preallocate the picture at reader.size() and reader.imageFormat() and decode twice, once over a fill of 0 and once over ~0u. A complete decode overwrites every pixel, so the two results match. A short one leaves the fill showing through, so they differ. A failed first decode already counts as a null picture, so the comparison only matters when decoding succeeded. The cost is a second decode, paid under the wait cursor. A fresh QImageReader per pass keeps the allocation limit applied each time.

The caller keeps its existing cannotLoad message. For an incomplete file it appends "\nThe file is damaged or incomplete." and returns false before conversion, so the holder keeps its previous picture. The test should save a 64×64 BMP, truncate it to 100 bytes, and load it through the dialog. It should then check the exact notice text and that the colour image width is still the old 2.